The DefaultConfigFolder test saves KESTREL_CONFIG_DIR, XDG_CONFIG_HOME and HOME, then puts them back by hand. Each variable is saved in its own statement and restored in its own statement. If a variable is added to one half and not the other, the test quietly leaks environment changes into later tests. Every variable it saves should be restored, without that depending on both lists staying in step.

Right now the test has a small `saved` lambda that reads one variable with getenv. It is called three times, into `kestrel`, `xdg` and `home`. At the end there are three `set` calls that restore each variable, passing nullptr when it was unset. The save list and the restore list are two separate lists that have to match. Nothing ties them together, so a fourth variable could be saved and never restored, or the other way round. I want a single list of names. I'll loop over "KESTREL_CONFIG_DIR", "XDG_CONFIG_HOME" and "HOME" and store each value as an optional string in a std::map keyed by name, which needs the <map> include. The restore then iterates the map, so whatever was saved is exactly what gets put back.

I could have kept three locals with a scope guard. But a loop over the map makes it structurally impossible to forget one variable, and the change stays inside the test. An unset variable must still come back as unset, not as an empty string, so the optional and the nullptr path through `set` both stay. Map iteration order differs from the old restore order, but that doesn't matter because the variables are independent. The test's expectations for each case don't change. Only the bookkeeping around them does.